Each graphics command's script name is currently spelled in several separate places: the dispatch table, the argument lookups inside the handler, and a code constant. These copies can drift apart without anything flagging it. Each name should be declared once, next to its handler, and every other place should follow from it.

Today kGraphicsCommands lists each entry by hand as a script name, a handler-name string and the function pointer, such as {"layer", "cmd_layer_image", cmd_layer_image}. The handlers repeat the name again through Arg<"layer">, and cmd_image_archive_release keeps its own kArchiveRelease constant. Nothing ties these together, so a rename in one place quietly breaks dispatch or argument lookup. The header now declares each handler with VANTOX_COMMAND_HANDLER("layer", cmd_layer_image), so the name and the function sit together. That lets the table become bind<cmd_layer_image>() and the handlers use ArgsOf<handler>. I still need to check that bind produces the same string fields the old hand-written entries held.

I am keeping kLayerImage, kDeleteLayer, kQueryLayer and kArchiveLoad, because fetch_layer_command still takes them. In cmd_image_archive_info I replace the numeric ids 1 through 4 with named selectors (count, header1, header2, header3). Their order has to match the values array, or the stored results would be swapped. A test should dispatch each of the six names and confirm it reaches the right handler. It should also confirm that archiveinfo returns the count and each header value for its own selector.